The host's configuration code sits in the global namespace. Site, DeviceConfig, LineConfig, HostLimit, ReadSite, LoadSiteFile and the threshold parser are all declared there. The JSON and file-reading helpers each live in their own small namespace with different naming. I want the configuration layer grouped under one namespace, with the JSON document type and its reader named to match. Callers such as the tests and the fuzzer should then refer to these things by a clear, consistent qualified name.

Today this header declares HostOptions, DeviceConfig, Site, ReadSite, LoadSiteFile, SiteFromOptions, CheckSignalNames and LoadDeviceSettings at global scope. It refers to the parsed file as json_file::Document, which is held through shared_ptr so that error messages can point back into the text. The source file reads files with json_file::ReadObjectFile and checks the result against input_file::Read::kOk. So one concept is spread over three namespaces. I'll wrap the whole header in a config namespace, including the forward declaration of HostOptions. I'll use the config-level JSON document type in the settings_doc and thresholds_doc members and in the ReadSite signature. That means the JSON helper header has to export that type into config under the matching name. The implementation file needs the same wrapping, with file reads switched to ReadJsonObjectFile and support::FileRead.

Renaming types only would be less churn, but it leaves the global names able to collide and does nothing for readability at call sites. So I'll take the namespace and qualify the callers. The forward-declared HostOptions moves into config too, which means the options struct's own declaration probably has to move there as well, and that needs checking. Every user outside the namespace has to change: the fuzzer, the input-file and JSON tests, and probably the main program and its options code. Behaviour must not change. The existing tests should pass unchanged apart from qualification, including the exact error texts for oversized and non-regular files, and nesting should still be refused.